The test that checks shared render nodes are walked only once per pass is too weak. It builds just 60 nodes, and they are allocated at regular, neighbouring addresses, so their slots in the traverser's table of invocations almost never collide. A bug in how collisions are handled would slip through. The test should build a much deeper shared chain, with nodes at scattered addresses so that slot collisions actually happen. It should still confirm a single leaf render and stable node ids.

Today SharedNodesMustBeWalkedOncePerPass stacks 60 TestOver nodes, each with the previous node as both inputs. It then checks that the leaf renders once and that the ids run from 0 at the root to 60 at the leaf. Back-to-back allocations give the nodes evenly spaced addresses. If the invocation table keys on node pointers, which is probably the case, they spread into distinct slots. So the collision path of the traverser's bookkeeping, and any growth of the table, is barely exercised. I want the test to reach that path on purpose. Rewriting the traverser's hashing to add a test hook would be the wrong lever. Perturbing the allocator from the test is simple and stays black-box.

I'll interleave a heap block of random size, up to 2047 bytes, before each TestOver, and keep the blocks alive in a vector of unique_ptr<char[]> so the spacing holds. A size of zero is fine for new[]. A std::mt19937 with fixed seed 7 keeps runs repeatable. I'll raise the chain to 1000 nodes, which is more likely to trigger collisions and table growth. The expected leaf id becomes 1000, while the leaf render count stays 1 and a non-null world is still required. This needs the <random> include.